When a host modulates Width, Balance or Gain inside a block, the Kestrane rotary effect does not follow those moves well. Today the block is cut into sub-blocks and processed one after another, each at a single value. The effect should take the moves of these three parameters within a block in a single pass. The microphone spread, the bass/horn balance, the widening and the output gain should each change at the frame where the host says they change. Fast modulation of these controls should sound as smooth and precise as it does in other effects.

Right now Process renders the block in chunks through RenderChunk. It then applies one gain ramp over the whole block toward Float(Gain). RenderChunk hands the rotors a reduced-rate buffer through RenderRotors, upsamples, and calls Widen, which reads Float(Width) once for all frames. Inside RenderBank the right-hand rotors get their angle offset from settings.Offset, and the bass and horn gains come from settings.BassGain and settings.HornGain when settings.Balanced is set. Every one of these is a single value per call. So the plugin can only follow a mid-block move through the base class's default ProcessSegments. That default stores each segment's values and calls Process on a sub-block. With the resampler and the piece-wise rotor rendering, many short calls are probably costly, and they cut the rotors' work at arbitrary points.

I want the plugin to declare Width, Balance and Gain as segment parameters and to override ProcessSegments. The override maps each of the three to its slot in the segments, or to -1 if it does not move. It keeps a pointer to the segments for the length of one ordinary Process call. Everything downstream keeps its current path when that pointer is null or the slot is missing. This way plain Process output stays exactly as it is.

Gain is the simplest. For each segment, clamped to the block, I apply a ramp toward that segment's value using a new ApplyGainRamp overload that takes an explicit value. Because AppliedValue moves on each time, the ramps chain from one segment to the next. Widen needs the chunk's offset within the block so it can find the segments covering its frames. Each covered span is widened with its own width. FindSegment is a linear walk, which is fine because there are only a few segments.

The rotors are the harder part. They run at the reduced rate, so segment starts have to be divided by the resampler factor. RenderChunk passes its offset down, giving RenderRotors offset / factor plus the factor itself. For each piece of k frames, I build runs. The first run always starts at 0 with the segment holding the piece's first frame. Later runs start where further segments begin. If a segment is shorter than one reduced-rate frame, it collapses into the next one by dropping the earlier run. Each run carries its offset, min(width × 0.5, 0.5), and its bass and horn gains, 1 − balance and 1 + balance. Balanced becomes true if any run's balance is nonzero. Whenever the offset changes between runs, that becomes an angle jump for the right-hand rotors. This means the rotor's Process has to accept a list of jumps, and that change to the rotor class still needs to be made. Starting each piece's right angle from the first run's offset keeps continuity. The gain loops then walk the runs instead of all k frames.

The per-piece run data lives in a member sized by PieceFrames. That avoids allocating on the audio thread, and since at most k runs can occur, the arrays are large enough. The outgoing bank during a crossfade must use the same runs as the current bank so the two stay aligned.

Tests should check several things. A block with a single segment must match plain Process. A Width step mid-block must change widening exactly at the step frame and shift the right rotor's angle at the matching reduced-rate frame. Segments closer together than the resampler factor must not break the runs. Chained gain segments must end at the last segment's value. A block where none of the three parameters moves must take the unchanged paths.